The wrapping of the `longest` computation in `Demodulator::BlockLengthFor` does not match how the project's formatter lays out code. Reformat that statement to the house style without changing behaviour, so later formatting runs and reviews do not show stray whitespace noise.

Today `longest` is computed as a `static_cast<int>` of `std::fmin(kLongestBlock, std::fmax(1.0, std::floor(rate / (3.0 * kDecimation * passHertz))))`. The line breaks right after the opening parenthesis of `std::fmin`, which splits that call over two lines. The formatter probably prefers to break after `static_cast<int>(` and keep the whole `fmin` call on one continuation line, since it fits within the column limit there.

I only move whitespace. I keep the expression, the clamp to at least 1.0, the cap at `kLongestBlock` and the floor of rate over three times `kDecimation` times `passHertz` exactly as they are, and I leave the comments around the statement as they stand. Because the result cannot change, no new test is needed. The existing block-length tests should simply keep passing, which confirms that nothing but the layout moved.